The payment invariant checks misreport a batch whose release finished in AR but was stopped before its header was closed. That header still reads as open and its lines are not closed, so the checks count its documents as still held. They can then flag an over-application, or report "document held by two open batches", against money that AR has already posted. Such a batch stays in that state until its next release or recall closes it. Until then the checks should treat it as holding nothing, so that a batch caught between the AR release and the header closing raises no false problems.

Two checks in kChecks decide whether a batch still holds its documents by looking only at the header's Status. The first builds a held amount per CustId, DocType and RefNbr. It sums XNADetail lines whose LineStatus is not 'C' and whose header is not closed. The "document held by two open batches" check joins lines to headers with Status <> 'C'. A release that completes in AR and then is stopped before the header is closed leaves Status open and the lines unclosed. Both checks then count that batch as holding its documents, even though its AR batch is already released. Another check near these two already tests Batch with Module 'AR', BatNbr = h.ARBatNbr and Rlsed = 1. So the AR batch is the reliable sign that the money has left the open batch.

I plan to write that EXISTS test once, as a macro, and splice it into both queries. The first check's NOT EXISTS on the header becomes "closed, or released in AR". The duplicate-hold join also requires NOT released in AR. I prefer string splicing to a SQL view or a helper function because kChecks is a constexpr array of plain SQL text. A macro keeps the SQL identical in both places. I'll undef it after the table so the name does not leak. The subquery refers to h, so both call sites must alias the header as h, and they already do.

The ARAdjust arm of the first query is left alone. It counts unreleased adjustments whose header is not closed. Whether that arm also needs the AR-released condition is worth a look, but I am not changing it here. The test for a recall that closes a batch AR once released should reproduce the stopped state. It reopens the header and clears ARRefNbr and LineStatus, then checks that paymentInvariantProblems returns no rows before the recall runs.